The formatter's rule-choosing fast path decides which rule applies by resolving `_setColorizedFormat` and `_colorizeText` through a full method lookup on every call, which costs work on a hot logging path. On 3.13 and later, that check should be answered cheaply from the formatter's class and its instance dict. The results must stay the same as the Python-visible lookup, and older versions must keep behaving as they do now.

Right now `choose` builds a `host::Method` and calls `find` on the instance once per method name, checking `is<cf_set_colorized_format>` after the first `find` and `is<cf_colorize_text>` after the second. What each name resolves to depends on two things. The class decides it, and it changes only when the class changes. The instance dict can shadow it, which is rare. So I want to cache the class part per type as a `TypeAnswer<bool>`: the class uses the generic getattro, and `type_lookup` finds our function under the name. After that, only the instance dict needs checking, via `dict_slot`, and only when every key is an exact str, because then the lookup runs no code. This logic goes in the header as a reusable `OwnMethod<F>` template with a `runs` method that returns 1, 0 or -1. `choose` keeps one static instance per method and chains them. It returns early on 0 or -1, and on -1 the exception is propagated.

I gate this on 3.13 only. Taking the dict materializes inline values. From 3.13 the host goes on reading those in place, but between 3.11 and 3.13 that would slow the host's own reads. Before 3.11 every instance already has a dict. On those versions, and for a dict that is not an exact dict with all-str keys, `runs` falls back to `Method::find`. The header comment in the source file should say how the two methods are now known. Tests should cover: an instance attribute shadowing either name, which gives 0; a subclass overriding a method; class mutation after a first answer; a non-str key in the dict, which must take the fallback path; and an error raised during lookup, which gives -1.